When rows are gathered from a prepared query run over many rows, each text cell is copied twice: first into the query's own row, then into the collector's buffer. On large reads this doubles allocation and copying. Each value should be copied only once, straight into the collector's storage.

Today the collector goes through the query's columns and asks `q.nulo(c)` for each one. If the cell is not null, it calls `q.texto(c)`, which returns a `const std::string&` already held in the query's row. It then appends that text to `m_texto` and records an offset and length in `m_celulas`. On SQLite inside cadaLinha, that row string is filled on every step, so every text is copied once into the row and again into `m_texto`. The query is gaining `vista(c)`, which returns an optional string_view of the value, where SQLite keeps it for text and in the row's cell for numbers, with nullopt meaning null. I switch to it, which needs only one call per cell instead of a null check followed by a text fetch.

The view is valid only until the next row or run, but that is fine here because I append it to `m_texto` at once. Null cells still get `(0, kNulo)`. A test should pin down that a mixed row of text, integer, float, null and empty text is stored exactly as before. The check that skips a repeated key must also still work.